The reset-wait test keeps its own copy of the two-keyboard simulation file. The shared test header now offers the same two-keyboard definition, which suits the device element the tests use. This test should use the shared definition, so the simulation text lives in one place and cannot drift apart.

Today the reset-wait test defines a file-local `kTwoKeyboards` raw string. It holds two Keyboard elements, each with a Controller of version 11 01 02 03 and no module, and the test writes it to keyboards.xml before running kavelwrite with the simulation and trace environment variables. The shared header now declares `TWO_KEYBOARDS` with the identical text. Its comment says it suits `AnyDeviceElement`, so keeping a private copy only invites the two to diverge when the shared one changes.

I delete the local constant and pass `TWO_KEYBOARDS` to WriteFile. Since it is a `const char*` like the old one, the call needs nothing else. The file presumably already includes the header that now declares `TWO_KEYBOARDS`, but that needs a look. No new test is needed. The existing timing assertions on the trace should pass unchanged, because the file content is byte-for-byte the same.